The test that checks startup raises the open-file soft limit from 100 to 2000 currently boots the full main scene just to quit it. Qt's animation timer does not survive a second full scene in one process, so this test can break others. It should verify the limit with a minimal window instead.

Right now the test lowers RLIMIT_NOFILE's soft limit to 100 with setrlimit. It then calls runMain on kMainSceneUrl with an onApplicationCreated hook that queues a quit, and expects softLimit() to come back as 2000. The limit is raised before any scene loads, so the heavy main scene adds nothing to what is being checked. Loading it does cost something, though: Qt's animation timer does not survive a second full scene in one process, and other tests in the same binary probably load the main scene too.

I'll write a trivial QML file into a QTemporaryDir. It imports QtQuick and QtQuick.Window and declares a 100 by 100 Window. runMain then gets that file through QUrl::fromLocalFile. The quit hook, the exit-code check and the 2000 assertion stay exactly as they are. The test still needs to show that the limit is raised on startup no matter which scene loads. Opening the file needs a QVERIFY so that a bad temporary directory fails loudly rather than silently.